Today every model_settings object carries its own shared state-file record, created by default. Copies of the settings share one, and the routing model falls back to a private record when none is set. As a result, "one run" depends on how the settings happen to be copied, not on who runs the model. The first-block-replaces and later-blocks-append rule, and the end-of-run write error, should belong to the run that the model application drives. Modules built outside a run should still write their block, replacing the file. The routing state tests need to follow this.

Right now model_settings::state_files is a shared_ptr to a state_file_record that is made fresh by default. The tests simulate a new run by assigning a new record before Make. The routing constructor copies that pointer, or makes its own when it is null. WriteStorageFile goes through a state_file_block wrapper that logs the ERROR and notes the failure itself. The cause of the trouble is that the run's identity is hidden in the lifetime of a settings object. I want the application to own one state_file_session per run and hand out a raw, non-owning pointer through the settings, which is null outside a run. A shared_ptr default would keep the "every settings copy is a new run" ambiguity, so I'm dropping it rather than just renaming the class.

With null allowed, WriteStorageFile has to handle both cases. With a session it asks OpenBlock(path). Without one it opens with fopen(path, "w"), so the block replaces the file. A failed open logs the ERROR entry and reports the failure to the session only if there is one. A failed CloseBlock gets its own ERROR naming the path. The application probably still needs a look to be sure it creates the session, stores it in the settings and throws kStateFileWriteErrorCode on Failed() after clearing. The settings header no longer needs the statefile include, so a forward declaration is enough.

In this test fixture I'll keep a state_file_session member and point settings_.state_files at it in the constructor. Each simulated run resets it by assigning a fresh state_file_session to the member, which keeps the pointer valid. UnwritableStateFile should then check session_.Failed(), and it should still see the "couldn't open file" text and that the clean-up went on to "deleting module routing_model". The soil tests get the same kind of change, each with its own session.